A batch run that goes through but finds one or more charts held by another run currently ends the same way as a run that took every chart, so scripts and operators cannot tell a partial run from a complete one. Such a run should end with its own exit status, 3, that is distinct from both full success and refusal. The concurrency stress test should hold runs to that.

The stress test starts several runs at once and sorts each result by exit status. Anything other than 0 is taken as "refused before any chart was touched", meaning the filter was open elsewhere or the base data or export file was being read exclusively. A run that goes through still logs per-chart outcomes of "taken" or "no access", and "no access" probably finishes with 0 today. That hides partial work. With exit code 3 meaning "ran through, but some chart was held", the test must count both 0 and 3 as ran-through. Otherwise a code-3 run would wrongly be checked against the refused branch.

The key thing to pin down is that exit 3 appears exactly when at least one logged chart outcome is "no access". I count those outcomes and compare the count against the status both ways, so that neither a missing 3 nor a spurious one passes. The held-filter case should still never exit 0. In the same pass I switch the scratch directory include to its new place under support, as the other tests do.